When a removal finishes, the scan result's folder tree and per-category totals are changed in place. A worker that is reading the result at that moment, such as an index build or a twin search, can see them half-changed. Completion should wait for such readers and then update the state in the usual order. The category totals must still drop by exactly what was removed.

Today the scan-result code lowers the totals directly. `lowerCategory` takes off each listed file that goes. `lowerUnlisted` then spreads the unlisted bytes and files across categories, writing into `totals` as it goes. Because of that, the split cannot be worked out in advance without touching the result. I want `ScanPrune::plan` to prepare everything against an untouched result so that `apply` can run quickly once readers let go. So the split moves into ScanPrune as a static `unlistedShares` that returns per-category shares instead of lowering anything.

Since nothing has been lowered yet when it runs, it takes `alreadyLost`, meaning what the categories lose to listed removals. It takes that off the pool first, and also takes off the listed files that stay, skipping the ids in `gone`. The rest of the logic stays as it is. The amount is capped at the pool, the share math is done in long double so it does not overflow, and rounding leftovers go to the largest holders first. The old helpers and `NodeFinder::forget` go away from that file.

Tests should check two things. First, the shares add up to exactly the requested size and count whenever the pool is large enough. Second, no category drops below its staying listed files. A removal test should confirm that completion waits for a worker that holds the result, and that the deleting, revision, vanishing and toast signals still come in order.